Today satd returns each sale or cancellation to the client, and the extrato can be fetched over HTTP, but nothing ends up on the checkout's receipt printer. The operator wants to set a printer per checkout in the configuration file, as a target plus a paper width of 58 or 80 mm. Every sale and cancellation issued for that checkout should then print its ESC/POS extrato automatically, without slowing the answer to the client.

At present Hub::extrato looks up the journal entry and builds the extrato inline. For a CancelarUltimaVenda it decodes the CFeCanc, follows chCanc to the sale, and always renders at the default profile. I will move that body into a render helper that takes funcao, answer, format and paper_mm. The HTTP path then calls it with 80, sets the content type, and behaves as before. run_journaled can call the same helper right after journal_.finish. It prints only when the checkout has a printer and the answer code is 06000 or 07000, the issued sale and the issued cancellation. The ESC/POS bytes go to a printer object that does not block the reply. Render failures go to stderr. The config loader needs a [printers] section, read like [deadlines], that rejects a non-numeric checkout, more than two words, or a width other than 58 or 80. describe() should list each printer.

The test configures checkout 7 to print to a file with 58 mm paper. Printing is asynchronous, so the test polls the file until CANCELAMENTO appears. It then checks that the output starts with the ESC @ reset, contains the first eight digits of the sale key grouped in fours, and contains the cancellation.